The router-status monitor, which refreshes the uptime on the System page every tick, is wired straight into the main window. It finds its timer, label, menu toggle and tab by object name and makes a blocking SNMP request on the GUI thread. That makes it impossible to build or test apart from the whole window, and a slow router can freeze the interface. The monitor should get its uptime from the shared router layer the rest of the application is moving to. It should be handed its widgets directly and keep its behaviour when the router stops answering.

Today the monitor holds a reference to the whole MainForm. In Bind it connects to the timer it gets from form_.Timer("RouterStatus_Timer"). Each tick checks whether the tab control's current widget is named "GenSysInfo". If it is, it calls SnmpGetValue for sysUpTime with the form's community, host and SNMP time-out, and waits for the reply. A ticking_ flag lets ticks that arrive while the previous tick is still inside form_.Run simply pass, so error boxes do not pile up once per second. On failure it writes "Get failed", sets the error status, turns off the timer, unchecks the "Realtimeupdating" action and beeps.

The root problem is the coupling and the synchronous read. Its timer, label and menu toggle are looked up by string name on MainForm, so the monitor cannot be built apart from the window. The SNMP call stalls the event loop for up to the time-out. The window is being split so that pages and monitors reach it only through a narrow context interface, and router access goes through a core RouterModel. This monitor has to follow that pattern.

I am making it a QObject and giving it a constructor that takes the context, the timer, the toggle action, the System page widget and the uptime label. It no longer needs object names. On timeout I run the tick through context_.Run. The tick asks context_.IsActivePage(systemPage_) instead of comparing tab names. It then calls Router().ReadUptime with a key of its own and a ResultHead marked Monitor/Timer. The answer comes back on the model's uptimeRead signal. Because other requesters may read the uptime too, I filter on the key so the monitor only reacts to its own request. I could keep a blocking helper on the model, but that would not fix the freeze. The signal path also matches how the other parts are moving.

The handler onUptime has three cases. A cancelled reading is ignored silently, because a cancelled read is not a router failure and should not switch the monitor off. A reading with ticks formats them through snmp::UptimeText and clears the label's stale mark. A reading without ticks keeps the old failure path: "Get failed", the error status, the timer disabled, the toggle unchecked and a beep through the prompter. I also clear the stale mark on failure so the label does not look outdated next to the failure text. The ticking_ guard goes away, since the tick now returns at once. Whether a failure reported while a previous error box is still open can stack prompts needs a look at how context_.Run handles nesting. The lambda captures reading by reference, which is only sound if Run executes synchronously. I need to confirm that. The window must now construct the monitor with the real timer and toggle, and it no longer builds timers from a name table.

Tests should use a fake context and router model. They should pin down four things. Nothing is requested unless the System page is active. A reading with another key is ignored. A cancelled reading leaves everything untouched. A missing reading produces "Get failed", disables the timer, unchecks the toggle and beeps.